Error propagation across the codebase is written out by hand as the same line again and again: check a Result or Status, and if it failed, return base::fail with its error. This is noisy, hides the real logic of each function, and is easy to get subtly wrong when copied. Each of these early returns should be one short, uniform statement that keeps today's behaviour.

In this file, Server::New, openPassword, loadTLS and ListenAndServe each spell out the same early return. When a base::Result or base::Status converts to false, they return base::fail(x.error()). In some places the value is kept in a local and used afterwards through the arrow or star operator (opened, loaded, l). In Server::New the Status from init() is only tested inside an if-initializer and then dropped. The TRY macro covers both shapes. It takes either a named Result, which I pass as a plain lvalue so the caller can still dereference it afterwards, or a bare call whose result is thrown away.

The macro has to forward only the error. It must not move from or consume a named argument, or later uses like opened->store would break. It also has to work when the enclosing function returns Status and when it returns some other Result<T>. That is why the macro should go through base::fail and not return the original object. Here, New returns Result<unique_ptr<Server>> and the others return Status, so both paths get used. I could write a helper function instead, but a function cannot return from its caller, so it has to be a macro. Lines that return ok or st unchanged, as in pause or checkLinkChain in other places, can stay as they are. The same rewrite runs through the client, CLI, HTTP and cert code. A test should check that a failing init, password store, certificate load or listen still surfaces the same error text.